The Linux single-instance server keeps answering later launches on a detached background thread that nothing ever stops. When the object that owns the listening socket is destroyed, that thread can still block in accept on a descriptor that is being closed, and it can still call the handover callback after the rest of the program has begun tearing down. Destroying the single-instance object should end its serving thread and wait for it, so the callback is never called afterwards and quitting the program ends cleanly.

Right now `serve` starts a `std::thread` that captures the raw listener descriptor and the callback, loops on `accept4`, and is detached. The only way out of that loop is an accept error other than EINTR or ECONNABORTED. Nothing ties the thread's lifetime to `LinuxSingleInstance`. When the object goes away, `listener_` closes its descriptor while the thread may still be sitting in `accept4` on that number, or may later accept on a number that has been reused. `on_handover` can also fire into a program that is already shutting down. The interface promises nothing about this, and I want it to promise that destruction ends the thread and that no callback runs afterwards.

Closing or shutting down the listener from the destructor to kick the thread out of `accept4` is racy, and I'd rather not rely on it. Instead I keep the thread as a member `server_`, create an eventfd `wake_` in `serve`, and have the thread poll both the listener and the eventfd. The destructor writes one to the eventfd and joins. A separate `next_launch` helper does the waiting. It returns an invalid descriptor when the wake fd is readable or poll fails, and it retries on EINTR. After poll says the listener is readable, accept can still fail with ECONNABORTED, EAGAIN or EINTR, and in those cases it loops back to poll instead of quitting. The serving loop then becomes `while (FileDescriptor client = next_launch())`. Because the thread now captures `this`, I delete the copy and move operations. Calling `serve` twice returns early instead of spawning a second thread. If `serve` was never called, the destructor does nothing. The eventfd write result is discarded on purpose: a failure there would leave join hanging, but a write to a fresh counter with value one should not fail.

One thing remains open. A handover that is already in progress, whether receiving a message or running `on_handover`, finishes before the thread sees the wake. So the destructor can wait for one client exchange. That is acceptable, but `receive_message` probably has its own timeout, and that needs a look. The header comment on `SingleInstance::serve` should describe the new guarantee. Other shutdown paths, such as the HTTP facility waits, are getting stop-token cancellation alongside this change so quitting does not hang.

A test should destroy a serving instance with no clients and check that destruction returns promptly. It should also check that the callback is not invoked after destruction. A second test should make a handover, destroy the instance, and then confirm a new launch no longer gets "ok". Destroying an instance that never served must not block.